When `serve` is stopped with SIGTERM, it still stops busy domes on the way out, but it exits with status 0. A supervisor or script then can't tell a signalled shutdown from a normal finish. It should exit with the conventional 128 plus the signal number.

The serve command already catches SIGTERM and shuts down in an orderly way. It sends a stop to every dome that is still busy, so the test sees "dome 3 now stopped" and the "2 dome(s) still busy sent stop" line. After that it returns 0, which looks the same to callers as a clean, unprompted finish. Shells and process managers expect 128 plus the signal number when a program ends because of a signal. I want to keep the graceful shutdown and only change what the exit status reports. Re-raising the signal with the default handler after cleanup would be another option, but that ends without a normal exit, and the test waits through `wait_exit`, which probably expects a plain code.

The exit path probably needs to remember which signal started the shutdown, so SIGINT would give 128 + SIGINT the same way. That still needs checking. In the test, the expected value for the SIGTERM case becomes 128 + SIGTERM. The checks that dome 3 stops and that the busy-dome count is printed stay as they are, so they still confirm the shutdown work happens before exit.